Opening a sample project ("打开例程") opens the shipped sample in the program's Samples folder directly. Any edit then changes the program's own files, and that folder may be read-only. A sample should open as the user's own copy, and the user should be told where that copy is.

Right now OpenSampleProject asks for a folder under ProgramFolder + "Samples" and hands it straight to OpenProject. Edits then land in the program folder. I want a chosen folder that is a shipped sample and a real project folder (isShippedSample, and notAProjectFolder coming back empty) to be redirected to a copy under DocumentsFolder. That copy comes from copySampleForUser. If the copy fails, its error goes into a message box and nothing opens. After a successful open, the output pane says either that the sample was just copied there or that the existing copy is what opened. I redirect only shipped samples, so any other folder picked from that dialog opens as before.

For the note, the controller has no way to reach the output pane. I'm adding a WriteOutput std::function next to QueryClosePages and SaveAllPages, with a no-op default. Program wires it to pages_.WriteOutput the same way libraries_ is wired. The "already open" check has to compare against the copy's folder, not the sample's. A test should cover three things: a first open copies the sample and notes it; a second open reuses the copy; the shipped files stay unchanged.